The text utilities pull in ICU only to lowercase non-ASCII characters, and that is the one thing keeping ICU in the build. With a Windows program now being added, carrying ICU along just for lowercase mapping is a poor trade. LowerCase should keep giving the same results as today for ASCII and for multi-byte UTF-8 letters, without any ICU headers or libraries. The case mapping itself should come from whatever each platform already offers, so every build can lowercase text without an extra dependency.

Today LowerCase walks the string one UTF-8 sequence at a time. ASCII bytes are copied as they are. For longer sequences it uses ICU's U8_NEXT_UNSAFE to decode, u_tolower to map, and U8_APPEND_UNSAFE to re-encode into a small buffer. The unchecked macros are fine only because the loop has already worked out that the sequence at pos is well-formed and how long it is. So ICU does two separate jobs here: the UTF-8 byte handling, which is trivial, and the per-code-point lowercase mapping, which is not.

I want to split those jobs. The decode and encode steps become two small local helpers. Decode masks the lead byte by the already-known length and folds in six bits from each continuation byte. Encode writes one to four bytes depending on the code point's range. The mapping moves behind a platform header, platform/text_case.h, and LowerCase calls its LowerCaseOf. Keeping ICU's header-only macros would not help, because the code would still depend on ICU headers. Each platform implementation of LowerCaseOf probably has to be a simple one-to-one mapping like u_tolower, not full string case folding. The build files should probably stop linking ICU, and that needs a look.

One edge case matters: the lowercase form can have a different UTF-8 length from the original. The Kelvin sign, for example, is three bytes and lowers to the one-byte k. Encode works from the mapped value, so this is handled. Decode trusts the length it is given, and that stays correct as long as the caller's well-formedness check stays in place. Tests should cover ASCII passing through unchanged, lowering of two-, three- and four-byte letters, the length-changing case, and non-letters and caseless scripts coming back byte-for-byte identical.